Copying setup data between companies does not yet handle banks, house bank accounts, price lists or territories. These categories need copy support like payment methods and sales employees already have. Banks should match on country and code. Accounts should match on bank and account number, and their bank reference should point at the target's own bank. Price lists that refer to themselves as their base should still do so after copying. A territory should keep its parent when the target has none. Without this, users must re-enter this data by hand.

The registration routine maps category class names to factory makers. Setup managers such as DPX_PaymentMethodsManager and DPX_SalesEmployeesManager are registered one at a time. A few that carry dependent rows along, alerts and countries, come after them. RegisterSetupObjectCategories and RegisterSetupTableCategories then handle the generic groups. Nothing covers banks or house bank accounts, so those category keys probably cannot be made at all.

Banks and house bank accounts get their own manager classes and register next to the other keyed setup managers. A house bank account's BankKey refers to a bank's AbsEntry, and those numbers differ between companies. The copy has to remap the bank, for example 1 in the base to 4 in the target. A table-driven generic entry probably cannot express that. Price lists and territories refer to rows in their own table: BASE_NUM points back at the list itself, and a territory has a parent. I plan a third group for these, registered by a RegisterReferencedFirstCategories call next to the other two. The name suggests the referenced row is handled before the row that points at it. I still need to check how its header is laid out.

Tests run each key through every copy method and check the resulting rows and log lines. The bank case checks that AbsEntry is assigned fresh in the target and that overwrite replaces the name. The account case checks that BankKey ends up as the target's bank. The price list case checks that a new list's BASE_NUM equals its own new number. The territory case checks that a parent missing from the target leaves the existing parent in place.